The benchmark and test helper sources do not follow one brace and layout style. Function braces sit on the signature line, and single-statement ifs and loops share a line. They should match the project's formatting so that the code reads consistently and a formatter run changes nothing further.

In this benchmark header, Genere and LanceBancs open their braces on the same line as the signature. The other benchmark and test files have the same habit, plus one-line if and for bodies, case labels indented inside switch, and comment columns padded by hand. The fix is purely stylistic. Function definitions get their opening brace on a line of its own, and the rest is left to the formatter's rules. Hand-editing only some sites would leave the style inconsistent, so the whole set has to change together. Nothing here changes behaviour: the seed 42, the distribution bounds and the offscreen setenv all stay as they are.

In this file only the two signatures move. The bodies already keep loops multi-line. No test needs to change. The check is that everything still builds, the benchmarks produce the same generated massif, and a second formatter pass leaves the files untouched.